Reading the stored work-area setting, and the lens calibration file it names, trusts whatever the files hold. A FIFO, a deeply nested YAML file or an absurd number can block the program, crash it or exhaust its memory. The messages are also vague: a NaN or infinite view scale is only called "not a positive number", and a huge corner value gives no bound. The setting should read without the lens file being opened until the lens is actually used. Every refusal should say in words what is wrong and what the limit is.

Today, reading the stored work-area setting also opens the lens calibration file named in it. The test's expectations show this. A store that names fisheye.yaml makes the read's problem contain "Cannot use the calibration file fisheye.yaml", and the read lens is compared to the default. So the settings read does file I/O on a path taken from the store. A FIFO or a hostile YAML file placed there blocks or blows up the program before the window even appears. The view-scale check has a similar gap. NaN and infinity get the same message as zero and negative values, "not a positive number". A finite but enormous scale such as 1e300 has no row in the table, so its handling goes unchecked.

My plan is to split the two steps. Reading the setting keeps the lens as the path string it stored. Any problem with that file then becomes the record's own problem(), reported when the lens is wanted. In the test, read.lens stays "fisheye.yaml", the read's problem no longer mentions the file, and read.problem() carries "Cannot use the calibration file fisheye.yaml". I prefer this to reading the file more defensively at settings time. A bad lens file should not cost the user the rest of their stored placement, and the store itself is not at fault.

Each refusal should state its own bound. For the scale, non-finite values are caught first and named with the value, as in "the scale nan is not a finite number" and "the scale inf is not a finite number". Zero and negative keep "not a positive number". A finite value that would make the view too big reports "the scale 1e+300 is too large: it gives a view beyond 100 megapixels". That value must not overflow on the way to the check. The existing "beyond 100 megapixels" row at 50 and the one-row boundary rows still have to pass. For the corner, "1e9" is read as a number and then refused as "too large: a corner lies within 2000 mm". It is no longer just "is \"1e9\"".

The reading itself needs bounds elsewhere, in the settings and lens-model code. The settings file is checked to be a regular file before QSettings opens it, since QSettings would block on a FIFO. Qt's "QVariant::load" chatter about an unknown stored type is kept quiet while the store is read or written, and the bad value is named in the record's problem instead. Loading the lens file has to refuse non-regular files and YAML nesting beyond a fixed depth, which the window test puts at 32 levels.

In this test file I also take out the calibration cases: recovering the lens, refusing poor views, and the file round-trip and broken-file tables. The lenscalibration.h include goes with them. This test is about the work area's settings and correction. The lens file's reading and refusals are being reworked together with the bounds, so those cases belong with that code. Whether they are fully covered elsewhere still needs a look before I drop them here.

The tests here should pin down four things. The settings read leaves the lens path untouched and unread. The lens problem surfaces through problem(). The scale and corner messages carry the value and its limit. A 1e300 scale is refused cleanly. The window test and the tool test cover the rest: deep nesting, FIFO stores and FIFO lens files, and the tool run under a memory cap and a timeout, so that a regression shows up as a failure rather than a hang.